Users cannot save a still picture of the channel that is playing. They want a screenshot command that writes the current frame as a PNG at the source's own size and then tells them whether it worked and where the file went, without the window freezing while the file is written.

PlaybackSession sends work to the players' thread through bank_.command, as seek does with the player that is showing. I need a snapshot request that works the same way. The libvlc call can wait on the engine, so calling it from the GUI thread could stall the window. The result has to come back to the caller's thread. I give the request a QObject context and post the callback there with QMetaObject::invokeMethod and a queued connection. The context is held in a QPointer so that nothing runs if that object is destroyed before the player thread finishes.

When there is no choice_, there is no picture to save, so I report false right away. The MediaPlayer interface gets a SaveSnapshot method. The VLC player implements it with libvlc_video_take_snapshot at size 0×0, and the stub player returns false. A test should check that the callback arrives on the context's thread, that it is skipped once the context is gone, and that it reports false when nothing is chosen.